The game and its test suite are written against the older SFML 2 API, and we are moving to SFML 3, where several of these calls no longer compile. This test file still uses unscoped key names such as sf::Keyboard::E, two-argument setPosition and move calls, and reads a barrel's angle with getRotation() as a bare float of degrees. These need to build against the new API. The units and targeting tests must keep checking exactly the same behaviour: spawn positions, money spent, weapon reach, and aim angles in degrees.

These tests drive the game through keyPress with unscoped keyboard constants such as sf::Keyboard::E and sf::Keyboard::I. They place units with setPosition(x, y) and nudge targets with move(0, -0.5f). They also compare barrel.getRotation() against numbers like 50.19 and 0, which works only because in SFML 2 that call returns plain degrees. SFML 3 removes each of these forms. Keys become a scoped enum under sf::Keyboard::Key. Position and move take a single sf::Vector2f. getRotation returns an sf::Angle and not a float. So the file stops compiling once the library moves up a version.

For keys and positions the fix is mechanical. I write sf::Keyboard::Key::E, sf::Keyboard::Key::I, and so on, and I brace the coordinate pairs into vectors: setPosition({450, -586}) and move({0, -0.5f}). The values stay the same, so the 14-pixel blocking check and the half-pixel step past reach stay exact. The blocking check covers the unit at -586 against the spawn point at 450, -600, and the released case at -585.

Rotation needs more thought. The game code already moves to a small compatibility layer that exposes rotationDegrees and setRotationDegrees for Transformables. barrelHeading, state_digest and drawUnit all read the angle through it. The targeting tests should use the same helper, rotationDegrees(barrel), rather than calling getRotation().asDegrees() inline. That way tests and game agree on one conversion, and the expected 50.19 and 0 degrees stay meaningful.

One edge case is the 0-degree expectation. If SFML 3 wraps angles differently, a value that was -0.001 in SFML 2 might come back near 360. EXPECT_NEAR with 0.01 would then fail. The helper should probably normalise the same way the game code assumes, and that needs checking in sfml_compat. This file probably also needs the compat header included, unless the test fixture header already pulls it in; I still need to check. The other test files need the same key renames, as do sendEvent callers now on an InputEvent kind, and socket status comparisons now using sf::Socket::Status. Those are handled alongside this one.

No new assertions are wanted. The existing ones define the behaviour to keep. Each faction's E press yields its weapon and colour. A blocked enemy spawn still pays 12.5 twice. A network-mode spawn is free and lands at 450, -600. The rocket launcher reaches exactly at range and not half a pixel beyond. Covered targets in other lanes are not aimed at, with the barrel at 0 degrees, though the unit still drives towards them. If these pass unchanged under SFML 3, the port preserves behaviour.